When the columnar replay is given a path that names a FIFO instead of a tape file, constructing TapeColumns blocks in fopen until some writer opens the pipe, and it can hang forever. The replay should never wait on a pipe. It should look at the path without blocking, handle only regular files as tapes, and so fail or move on at once.

Right now the constructor calls fopen with "rb" on options.path to read the first sizeof(engine::TapePreamble) bytes. Those bytes are checked for the snapshot magic and then for the preamble. Opening a FIFO read-only blocks until a writer appears, so a stray pipe path stops the constructor before any check runs. The reader's map_file, read_tape_header, the live tape and the identity scan are all being moved to O_NONBLOCK opens, and this place needs the same treatment. I'll open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor, and read only when S_ISREG holds. I'll use pread at offset 0, as the non-blocking flag has no effect on a regular file anyway, and close the descriptor right away.

The snapshot and preamble checks then run only when the path is a regular file. A negative pread result counts as zero bytes, so a short or failed read goes down the existing "too short" paths. A non-file now gets the same treatment a failed fopen got before, skipping the block, and the later tape open probably refuses it as no regular file. A test should create a FIFO with no writer, construct TapeColumns on it, and assert that it returns or throws promptly. It should also check that a snapshot file still raises the "a state snapshot, not a tape" error.